In the angle-table test, the case where sin1.txt is missing altogether is checked in a separate block after the table of fault cases. That block uses its own assertion style. Meanwhile the table's own check of the fault text runs only when a fault is present, so a clean case never confirms there is no message. I want every scenario, including the missing file, expressed as one row of the same table and checked the same way, so the test reads uniformly and stays easy to extend.

Today each case holds a sine text, a cosine text and the expected fault fragment. The loop always writes both files, then checks `loaded` and that `usable()` matches whether the fault is empty. It compares the fault text only inside an `if (t.fault)`. The missing-file scenario can't be a row because the loop always writes sin1.txt, so it lives after the loop with its own TempDir, an ASSERT_TRUE on the fault and its own find.

I'll make the sine and cosine fields `std::optional<std::string>`, where an empty optional means "don't create the file". A named `none` keeps the new row readable. The loop writes a file only when its optional has a value. The absent case becomes a row with no sine, a valid 363-value cosine, and the expected "sin1.txt du dossier du programme est absent". It stays distinct from the existing row where sin1.txt exists but is empty, which expects "est vide". That covers both edge cases side by side.

For the text check I'll drop the conditional and compare `t.fault.value_or(Message{}).text` against the expected fragment. A clean case then searches an empty message for an empty fragment, which finds position 0 and passes. A case that expects a fault but gets none now fails on the find as well, rather than being skipped. This needs `Message` to be default-constructible; probably it is, but I should confirm. I also need to include `<optional>`. Streaming `c.fault` on failure names the row. The separate missing-file block goes away, and one long row gets rewrapped.